The test files each define their own helper for checking which error number a failing call raises. Some are templates, some are hand-written try/catch blocks, and one returns the whole error. These copies drift apart in signature and messages. I want one shared way to get the raised error number, so that assertions read the same in every test.

Right now this shared utility-test header defines an ExpectError template. It runs the call, reports a failure if nothing is thrown, and compares platform::Error::Number() with the expected value. The currency and variant tests each keep their own copy of the same template. The variant copy takes an extra label string. The connection-string and date tests repeat the try/catch inline, and the session integration test has a Raised helper that returns the Error. Because the code is duplicated, the failure messages and call shapes differ from test to test.

I'm moving to a single testsupport::ErrorNumber in an error_number.h header. It returns the number, so callers write EXPECT_EQ(ErrorNumber(...), expected) and stream their own context with <<. That removes the need for an extra label parameter. Keeping ExpectError and sharing it would have forced that label argument into every caller. This header drops its own include of platform/error.h and re-exports ErrorNumber with a using-declaration, so existing utility tests can call it unqualified. Those callers still need to be converted. The helper itself needs to report clearly when no error is raised, and it should return a value that can't be mistaken for a real error number.